Skin images are listed in too many places. The generator collects them through several "add" functions split by kind rather than by window, so the main window's buttons live apart from the rest of its images, and images several windows use sit mixed in with one window's. A separate main-window test also keeps its own hand-written list of skin files and sizes, which can drift from what is drawn. I want each window's images listed once, by window, with shared images kept in one place, so that adding an image means adding it to one list only.

Today this file exposes AddMainWindowSkins, which pushes entries into a caller's vector through a small Add helper. That covers the surface main.png, the logos, the left column's section backgrounds, the two mouse pictures with their hot-spot pairs, and splash.png. The main window's buttons are drawn elsewhere by AddButtonSkins, and the close button and the ItemBK header are in that same bunch even though other windows load them too. So the list is split by what an image looks like rather than by who loads it. On top of that, EverySkinFileTheWindowLoadsIsPresent spells out the paths and sizes a second time, and its own comment sends the buttons and sliders to other tests.

I want this file to return the main window's whole list as one table, MainWindowSkins, with one row per image giving path, size, opacity and drawing, so it reads like a manifest. Shared images go to a separate list, SharedSkins, which takes over the sliders and also holds the close button and ItemBK. skins.cpp then joins the per-window lists. The generator draws every entry, and the skins tests check every entry in the built program folder. Keeping the add-function style with more functions would keep the bookkeeping; a table needs no second listing.

For rows to hold their drawing inline, drawings have to be values. AssignmentPanel becomes a factory that captures its row count and returns a Drawing, so the table can say AssignmentPanel(7) and AssignmentPanel(5) instead of wrapping them in lambdas. Drawing becomes a name for std::function<void(SkinCanvas&)> next to the canvas, and SkinImage takes it as its draw member. The bare true/false opacity flags become kOpaque and kAlpha, so a row says what it means. The hot-spot images pass kAlpha, as do MLogo and the two mouse pictures. The backgrounds and buttons stay opaque, because the program copies them raw or repaints them.

Next, the buttons move in. The common looks (PushButton with its Look, TitleButton with its TitleGlyph, Header) go into button_looks.h so this file and the shared list can both use them. The two drawings only this window needs are written here. ConfigButton is a push button with a three-row list icon left of where the caption starts, and its marker is red only in the normal look. DropdownBox is a dark field with a frame, a divider 16 pixels from the right and a down arrow, brighter when hovered. The cancel and mouse-tab sets include "leave", which is the pressed image, and that is worth a comment in the table. The close button is left out of the title buttons here because it is shared. The macro header uses Header(true), while the shared ItemBK uses Header(false).

The splash image leaves this file. The splash is its own window and should probably get its own list, joined in skins.cpp like the others; I still need to make sure it ends up in exactly one list. The hot-spot loops stay as they are, appending to the table after it is built, and the function returns the vector instead of filling one.

As for tests, the hand-written presence test goes away, since the skins tests now check every table entry, size included, in the built folder. Instead, the start tests should assert EveryImageLoaded at each screenshot point: the splash, the started window, and the window after the mouse arrives. That pins down that what the windows actually load matches what the tables produce. The header comment of skins.h should also say that each window has its own list and that nothing else needs one.